When READINP cannot open its input file, the message often gives the wrong reason. A file that is there but unreadable, a folder, or a file on a failing disk gets "cannot be opened!" with no cause. A list whose dictionary could not be read is reported as if the list file itself failed. The message should name the real cause, in the same wording as the other readers, so users can act on it.

Today READINP looks at par.N after FIL2LIST. When N is negative it builds the message itself. There is an encoding case through refused_encoding, then "does not exist!", "no unit was free!", or a bare "cannot be opened!". OpenError now also tells no_access, not_a_file, no_space and cannot_open apart, and the other readers (DATIN00, READMET) are moving to the shared open_failure. So I will call open_failure("xREADINP: ", "File", name, why) here rather than grow another ladder of wording by hand. That way the reasons and the UTF-16 case read the same everywhere.

A negative N can also mean the dictionary could not be read. FilReport flags that with dictionary_unread. In that case the file-open message would be wrong, so I only take this branch when dictionary_unread is false. The dictionary case then drops to the existing "nothing is read from such a list" handling below, which still needs a look to make sure it names the dictionary. Tests should pin down each OpenError reason's text, the UTF-16 text, and that a dictionary failure does not yield a "File … cannot be opened" message.